The monitor listens to only one serial port, so with a Y-cable it hears just one side of the conversation. The port dialog should also let the user pick a second port for the machine's wire. That port should open, close and replay alongside the first one, and late-arriving frames from it should show up on screen.

Today the window's constructor hands the serial object a port chooser that just returns choosePortInDialog(). It wires frame taps and onTraces, but nothing redraws when the engine merges a frame after it has already been shown. The destructor closes only serial. With a paired wire, the engine probably owns a serial2 that can come into existence later. So the destructor, FormClose and startPlay each have to close it too, and each must check for nullptr because there may be no pair.

The chooser can return only one port number, and I don't want to change that interface. Instead I'll have it call choosePortsInDialog() and stash the machine wire in MachineWireChosen. Button1Click can then pass that value to pairchange after portchange. Hooking onLateMerge to refresh() covers frames from the second wire that are merged in after the first has already been displayed. A test should pin down three things: picking "none" or the same port leaves no pair, closing the window shuts both ports, and a late merge triggers a repaint.